The page cannot yet list the USB devices plugged into the machine or turn an HTML body into a PDF file through the dispatcher, although the hardware and PDF plugins exist. Permission checks, permission requests and review requests also have no answer. The page should be able to call getUSBDevices and pdfGenerate and get the usual Done or Fail answer. The permission and review operations should answer in process, granting every type, but the page must not be able to reach them. Without this, code that waits on these answers never gets one.

The dispatcher routes its own operations, the file dialogs, the mounted-device listing and the application plugin's calls. Each answer goes through `invokeJSCall`, and the unit tests read it there with `AnswerLog`. Nothing reaches the hardware plugin's device listing or the PDF plugin. The permission and review operations have no handler at all, so a caller waiting on `getUSBDevicesDone`, `pdfGenerateDone` or `permissionCheckStatusDone` waits forever. The fix is to give `JSInterface` five invokable methods. `getUSBDevices` and `pdfGenerate` are published by the bridge object. `permissionCheckStatus`, `permissionRequestAccess` and `requestReview` stay unpublished, as the header comment will say.

For the answers I want a small helper, `runNamed`, next to `runHandled`. It sends the resolution under one fixed name and the rejection under another, together with the uuid, whatever callback name the response carries. I could reuse `runHandled` with a hand-written lambda per operation, but that repeats the same pattern five times. Worse, the answer name would come from each plugin's response types. With a fixed name the page always sees `pdfGenerateDone` or `pdfGenerateFail` and `getUSBDevicesDone`, and the routing rows in the desktop bridge test can rely on that.

Permissions on this platform have nothing to ask, so every type is granted with status 1, stored as an int rather than a double or bool. That holds for any spelling of the type: "Camera", "camera", "Bluetooth", "Unknown" and the empty string all get the same answer. Each answer uses the operation's own Done name. `requestReview` answers with just the uuid. All three should answer before the method returns, exactly once, and leave `runningCount()` at zero. A table-driven test over the operation, the type and the expected name and data pins this down, including the `userType` of `status`.

The USB listing depends on the machine, so the test must not assume any particular devices. It compares the answer with `CHardware::listDevices(CHardware::defaultDevicesFolder())` and checks that the answer's keys are exactly `devices` and `uuid`. It also checks that `devices` is a QVariantList and that each entry has exactly the keys idProduct, idVendor, manufacturer, product and serialNumber. The listing may finish later, so I wait with `QTRY_COMPARE` for one answer before checking that no task is left running.

The PDF work runs on the main thread while the runner starts the task, so the answer arrives before `pdfGenerate` returns. The test first removes any earlier `dispatcher.pdf` from `QDir::tempPath()`, then generates one. It expects exactly one `pdfGenerateDone`, carrying `outputLocation` as a file URL to that path and the uuid. It checks that the file has a non-zero size and that `runningCount()` is back to zero. The failure road, where the target folder does not exist, belongs in the desktop bridge routing table, expecting `pdfGenerateFail`. The end-to-end test should confirm that the page gets a real `%PDF-` file in the program's tmp folder and is refused one in a missing folder. It should also confirm that the page cannot reach the dispatcher-only operations.

The test file needs `chardware.h`, `QDir` and `QFileInfo`, and its header comment should now mention the permission and review operations and the USB and PDF roads. The header needs forward declarations for `CHardware`, `CPdf`, `CPermission` and `CReview`. The dispatcher probably holds those plugin instances the same way it holds `CApplication` and `CStorage`, which I still need to check when wiring them.